The test "FailedAndPulledBoardsLeaveTheOthersAlone" can pull board A2 as soon as its slot reports "working". At that point the station may not have spoken to the board yet, so the test sometimes checks a different situation from the one it means to check. The station test bench should be able to wait until a simulated board has actually been spoken to, or give up after a deadline.

The bench in this file offers Plug, Pull and Board, but nothing that waits for wire traffic. A slot turning "working" is not proof that the station has written anything to the board's wire. With port-arrival handling now in the station, a board can sit in the waiting-for-port step with nothing on the wire. So a test that pulls right after "working" may be racing the first write. The test wants a board that fails mid-talk, so it needs to see wire traffic before pulling.

I'm adding a const helper, WaitSpokenTo(socket, ms). It polls Board(socket).WireLog() every 2 ms against a steady_clock deadline. It returns false on timeout, so the caller can ASSERT_TRUE and get a clear failure instead of hanging. Polling is simplest because the simulated board gives no signal to wait on. The default for ms belongs in the header, which I still need to update. The failing test should call it after WaitSlot and before Pull.